Parsing large XML documents is slower than it should be. Element and attribute names are scanned and then hashed again when they are interned, and every element's attributes grow their own vector one item at a time. I want parsing to get faster while giving exactly the same documents, names and attribute values.

Right now `readName` walks the name bytes, and then `TXmlNameTable::Add` computes `Hash` over the same bytes again. Each element's `TXmlAttributes` owns a `std::vector` that grows with its own reserve rule, so every tag with attributes costs allocations. Text runs also test `<`, `&` and blank on every byte. My plan is for `readName` to build the hash as it scans, store it in `nameHash_`, and pass it to `Add`. This only works if the running hash equals `TXmlNameTable::Hash` exactly, including for bytes above 127, so I still need to check that function against the running form.

For attributes, I fill one reusable `attrs_` vector of `TXmlAttributes::Item` for the current tag. I then copy it once into arena memory, and allocate nothing when the tag has no attributes. A reused buffer is simpler and cheaper than tuning per-element growth. Because the header now uses `Item`, it includes `TXmlAttributes.h` instead of only declaring the class. Setting a duplicate name must still overwrite the earlier value. Tests should cover: `Find` of a name after `Add` with the passed hash, including accented names; duplicate attributes; tags with no attributes; processing-instruction attributes; and text runs that are all blanks versus ones that contain other characters.